The channel grid can copy, paste and empty channels, but it cannot change their order. To make room for a new channel, to close a gap after deleting, to shift a block of channels up or down, or to sort them, the user has to copy and paste everything by hand. The grid also has no context menu. It should offer Insert Channel, Delete and Move Up, Move Up, Move Down and Sort (by RX frequency, name or tone), through a right-click menu, keys and the Edit menu. Each of these should be one undo step, and the selection should follow the channels that moved.

Today the grid's multi-channel steps are paste and delete, named by the hidden BActText list so the language files can translate them. DeleteChannels only empties the selected rows, and nothing moves them. The context menu is switched off with Qt::NoContextMenu. gvDataMouseDown opens the editor on any press that is not a Shift or Ctrl extension, so a right-click would also start editing a cell. The reordering itself probably lives in the ChannelOrder header that the grid's header now includes (InsertChannel, kx5n::DeleteChannels, MoveChannels, SortChannels, TSortKey). What the grid lacks is the commands that drive them.

I add the new step names to BActText and extend the ActionText enum with matching indices, so the undo labels stay translatable. I build a QMenu of QActions, each with a shortcut in Qt::WidgetShortcut context, and add them to gvData itself. That way Insert, Ctrl+Del and Ctrl+Up/Down fire only while the grid has focus, not while an editor is typing into a cell. The main frame shows the same keys in its Edit menu, but a widget shortcut on a menu-bar item never fires, so those items route through RunEditCommand. I switch the grid to CustomContextMenu. A right-click outside the selection first moves the cursor there, as a list does, and gvDataMouseDown has to return early on the right button so it does not open an editor under the menu.

Each command runs FormDeactivate first, so a pending cell edit is settled, and then goes through Commit, so it is one undo step. Insert puts an empty channel at the cursor's row. The model call refuses when the last channel is in use, and the document shows a message naming that channel, so the grid does nothing extra. Delete and Move Up splits the selected rows into consecutive blocks and deletes from the bottom up, so the numbers of the blocks above still hold. The label lists each block as "n" or "a-b", joined by commas. If a deleted block held the priority channel, I tell the user afterwards with gLanguage.PriorityDeleted, using the number it had before. I record that number inside the store lambda, captured by reference, and reset it at the start in case the lambda runs more than once.

Move only works on one consecutive block that is not already at the edge. It checks that last - first + 1 equals the number of selected rows and that the bounds stay inside 1..rowCount. Otherwise it beeps and does nothing. After the move, ShiftSelection moves every selection range and the current index by the same offset without touching the column, so the user can press Ctrl+Down repeatedly. Sort uses the selected range when more than one row is selected, otherwise every channel, and does nothing when the range is a single row.

I could have written the Edit menu's handlers separately. Instead, RunEditCommand maps each command to the same methods the grid's actions call, so the two paths cannot drift apart. The header comment and the BActText description need updating, and the sort submenu is nested in both menus.

Tests should pin down the following. Insert moves the rows below down one place, and is refused when the last channel is in use. Delete and Move Up across two separate blocks removes the right channels and builds the comma-joined label. Move Up on row 1, or on a non-contiguous selection, changes nothing. After a move, the selection and the current row follow the channels. Sort with no selection covers every channel. Each command undoes in a single step.